The picture size limit lives in the codecs header, so transforms and commands outside decoding cannot share it. Resize only checks the side length, not the 1 GiB pixel-memory bound. Decoding should also accept "-" for standard input, and saving should write correctly to devices, pipes and "-" as standard output, not just to regular files.

Today kMaxSide and kMaxPixelBytes are defined in the codecs header, so any code that wants the limit has to pull in the whole codec interface. The resize check, IsAcceptedImageSize, only bounds each side between 1 and kMaxImageSide. A 30000 x 30000 request passes it even though it far exceeds 1 GiB at 4 bytes a pixel. I am moving the two constants into large_image.h, next to the allocator, together with helpers for the limit test and for the refusal and allocation-failure messages. The codecs header then includes large_image.h instead of defining them, so existing users still compile. The resize check adds the byte bound using qint64 arithmetic, so width*height*4 cannot overflow int.

Saving currently writes a temporary file and renames it over the target. That does not work for pipes or devices. It will go through WriteFileSafely instead: atomic replace for regular files, in-place writes otherwise, and "-" meaning standard output. DecodeImageFile also reads "-" as standard input. I am updating both header comments to say this. Tests should pin down the exact pixel-byte boundary, the "-" handling both ways, and that a failed save leaves an existing file untouched.